When the computer sleeps or the clock is set forward across an appointment, the alarm never tells the user about it: the time passes without a word and is simply gone. After such a jump the user should see one warning box, "Termin verpasst", naming each appointment that fell inside the skipped span, as "Sie hatten einen Termin um HH:MM", in time order and each only once. Appointments the user was already asked about should not be named again. Neither should ones that passed before the program started. Otherwise a missed meeting goes unnoticed.

Today `CheckReminders` notices a change of day and reloads the list. It then asks about every entry not yet passed whose time, less the lead minutes, has been reached. Entries that have already passed are probably dropped from `reminderTimes_` without a word. That is right when checks come every heartbeat. After a suspend, though, everything between the last check and now vanishes silently. The check also keeps no record of when it last ran or what it already asked, so it cannot tell a missed time from one the user heard about.

I plan to keep a `lastCheck_`, set in the constructor and on every pass, plus an `asked_` list filled whenever a question goes out and cleared in `StartNewDay`. A separate entry point, `CheckAfterClockJump`, shares one `Check(bool)` body with `CheckReminders`. It first names entries whose time of day lies at or after the last check's time of day and before now, skipping any that match an asked entry. It then runs the usual loop, so a time that is due right now (13:00 in the test) is still asked normally. I considered naming everything the loop is about to drop. That would wrongly name times from before the start, and times already answered with Ja. Bounding by the last check avoids both. Setting `lastCheck_` in the constructor means a jump before the first check names nothing.

There are a few edge cases. Two appointments may share a time, so I match asked entries one for one against a copy rather than testing membership. That way a single question does not hide its twin. When the day changed, yesterday's last-check time means nothing, so the span starts at midnight. The missed times are sorted and joined with '\r' in one `ShowMessage` with a warning icon. They are formatted with the short time format, not `TimeToStr`. Something in the program still has to notice the jump and call the new entry point, probably by comparing the wall clock against the heartbeat.

The tests should pin several things. After an asked 09:30 and a jump from 09:20 to 12:50, only 10:00 is named: 07:00 predates the start and 09:30 was asked. A second jump names 16:00 but not the asked 13:00, and a repeated call names nothing. A jump across midnight lists duplicates in order in a single box. A jump before any check names nothing and leaves the passed entries dropped.